The command line accepts HEX files that are only partly valid, loading them with warnings, so a flash can use an image its author never meant. By default, such files should be refused and named with the line at fault. They should load only with --lenient, still warning.

Today the header only declares the warning and JSON helpers for what the HEX reader tolerated. Every command loads its image tolerantly, and the warnings are the only sign that anything was wrong. In the operations explainer, the tolerance warnings print whenever the image loaded. I want strict reading as the default and --lenient as the way out. Since every command that takes a firmware file needs the same handling, I'll put it in one place. ImageOptionsFor turns the context's lenient flag into load options. LoadImageForCommand runs LoadImageFile, fills image_path, image_format and length in the --json details, and sets the checksum on success. A refusal prints "Open file error !!" and the reason, sets EXIT_FILE (exit code 3), and records the image-open-failed outcome.

The header now includes ImageFile.h rather than HexReader.h. It forward-declares CliContext to keep the include light. Warnings appear only under --lenient, because a strict read would have refused anything worth warning about. The new tolerance kinds (upper address, trailing, stray, malformed end) also need warning lines and JSON keys. IspOperations needs load options passed in, since it is tolerant unless they are set. Tests should pin down several things. A bad-checksum file must fail by default with exit code 3 and a reason naming the file and line. With --lenient it must load and warn. All JSON tolerance keys must appear even when they are zero.